The test helpers can tell how many pixels differ in a region and how spread out an image's values are. They cannot say whether a region of two screenshots is exactly the same. Tests also have no easy way to read a single stored value out of a preference file's text. Both are needed so tests can check that something stays unchanged on screen and that a setting got saved.

Today the helpers in vk2::test read PNGs through ReadPngImage, and ChangedPixels counts differences inside a WindowBox. A test that only wants a yes/no answer on whether an area is identical would have to compare a count against zero. That is clumsy, and it does not say clearly how alpha or a size mismatch is handled. I want AreasAlike to load both images and return false if the first is empty or the sizes differ. It then walks the area clamped to the image's width and height and compares only the RGB channels, ignoring alpha. Negative area origins are not clamped, so callers should pass boxes inside the picture. I would add that to the header comment or keep it in mind.

For preferences I keep it textual instead of pulling in an XML parser. StoredValue finds the first `<section name="…"`, then the first `name="…"` after it, and takes the text between the next `>` and `<`. If the section or the name is missing, it returns an empty string. The search for the name is not bounded to that section, so a name that only exists in a later section would still match. Tests should pin down a hit, a missing section, and identical versus one-pixel-different areas. Both declarations go in the header.